The home screen gives no sign that local changes are still waiting to reach the cloud. Signing out also does not warn that such changes exist. Users can leave or sign out unaware of unsynced work. The app bar should show how many changes wait and since when while any do, and the sign-out question should name how many are pending.

Today the home screen header holds only the business's logo and name, the "Multi-business Active" subtitle and the salesman-mode button. Nothing in it reflects sync state. The More tab's logoutAsked goes straight to _askLogout(), which takes no arguments, so the sign-out dialog cannot name pending changes. I'll add a _cloudLine label under the subtitle. It stays hidden unless the controller's cloud standing reports waiting > 0. Its text comes from a localized string with the count and a formatted date, and the date may be empty when "since" is unknown. It also needs the same RTL-aware alignment as the other titles.

For logout, I'll route logoutAsked through MoreController::askLogout, which counts the waiting changes and then emits logoutQuestion(int). That is why _askLogout gains an int parameter. Counting belongs in the controller rather than the view, and a failed count gets reported without asking anything. Tests should pin down that the line is hidden at zero and shows the count and date otherwise, and that the logout question carries the count.